When the driver starts, it only notices a table file that does not exist, and it reports that only on standard error, so a user at the desktop never sees it. A table file that is empty or unreadable goes unreported. A settings file that is a folder, is empty or holds no sections also goes unreported, and the driver then quietly falls back to its default settings. Each of these problems should be reported at start-up, both on standard error and in a message box when someone is there to see it. The message should name the file, say what is wrong with it, and say what follows from it.

Today runDriver builds the table file path, checks it with std::filesystem::exists, and if the file is missing prints a fixed message through printError before constructing hart::CodeTables. The settings IniFile is opened with no check at all. So only one failure mode, a missing table file, is ever noticed, and it never reaches the dialog. An empty file or a binary file in its place slips through, and so does a directory where the settings file should be. I want two small pure functions, settingsFileMessage and tableFileMessage, each taking an IniFile and returning an optional message. I route both through reportStartFailure, which already prints and shows a dialog when dialogs.interactive() is true. Keeping the wording in these functions rather than in runDriver makes it testable without Qt.

The cases differ per file. A missing settings file is normal, because it is made at the first change, so it yields nothing. A missing table file is an error. For the table I pass tables.file(), so CodeTables has to expose its IniFile. The messages should name the path, say whether it is a folder, is empty, or holds no sections (lines such as [SerialPort]), and say the consequence: default settings, or code names shown as numbers and a reinstall. Tests should cover a folder, an empty file, PNG junk, a good file that begins with a BOM, and a missing file for settingsFileMessage, and all of these but the folder for tableFileMessage.